The helpers our widget tests share are named for the controls test suite: the header is "ControlsTestSupport.h" and everything sits in a `controlstest` namespace. They simulate presses, releases, clicks, enter and leave, sample pixels, compare colours and save grabs, and none of that is specific to controls. The name makes them look private to one suite, so other widget tests are unlikely to reuse them. Give the support a neutral, widget-level name. Every test that uses it, including the ToggleSwitch tests, should build against the new name and keep behaving exactly as it does now.

The ToggleSwitch test file includes "ControlsTestSupport.h" and calls into the `controlstest` namespace in two ways. It pulls in `NotificationRecorder`, `nearColor` and `pixelAt` with using-declarations. It calls `click`, `press`, `release`, `saveGrab`, `enter` and `leave` fully qualified. None of these is tied to controls in particular. They drive mouse and hover events on any widget, read pixels and dump grabs, so the naming is narrower than the code. I want the support renamed to "WidgetTestSupport.h" with a `widgettest` namespace so tests outside the Controls area can use it without it looking like a borrowed internal.

I'm doing a straight rename and not keeping a compatibility alias, such as a `namespace controlstest = widgettest;` or a forwarding header under the old name. An alias would leave two spellings in use and nothing to push the remaining callers over, and the set of callers is small and internal to the tests. The other suites that include the header also move in this same change: Spinner, CustomAnimator, ProgressBar and CircularProgressView, the text-field and table tests, and FlatButton. Afterwards nothing should still refer to `controlstest`. I still need to grep the whole tree and check the build files. Whatever compiles the support source probably lists it by name, and the header file itself has to be renamed along with its namespace declaration.

In this file the edits are mechanical. I swap the include and the three using-declarations. I requalify the calls in `clickAndSettle`, in the test where the ignores-clicks tag blocks press and release, in the press-stretch-and-slide test, in the painting test and in the hover-cursor test. Arguments stay the same: the point {30, 15}, and the grab names "ToggleSwitch-off", "ToggleSwitch-on" and "ToggleSwitch-pressed". That keeps any saved images under the same names. The expected knob rectangles, colours and cursor shapes are untouched too, so this is purely a naming change and not a behaviour change.

One edge case matters. A qualified call left on the old namespace would be a compile error, not a silent difference, so a clean build of every test target is a good check that nothing was missed. Using-declarations that no longer resolve fail the same way. `NotificationRecorder` is the one helper here that is not an event or paint function. It has to end up in the new namespace as well, otherwise the `toggles` recorder in the fixture will not compile.

No new test is needed, because nothing observable changes. The existing ToggleSwitch tests already cover what matters. A click toggles the switch and settles the knob. The `ignoresClicksTag` case leaves the knob and state alone and records no notifications. Pressing stretches the knob to 32.5 wide while keeping the right edge when on and the left edge when off. The track and knob colours are checked at the sampled pixels, and the pointing-hand cursor shows on hover. If these all pass against the renamed support, the rename is correct.